Each files test that needs to drive a modal dialog now carries its own copy of the "wait for the dialog to open, work it, then close it" boilerplate. The move/copy test has a private whileOpen helper, and the tests that fake user messages each pull in a files-specific recorder. Dialog-driving and scripted-message support should live in one shared place that any test can use, so new dialog tests don't copy the timer-and-cast dance again. The tests' behaviour must stay exactly the same: same checks, same file results, same history contents.

Right now the move/copy test defines a free function whileOpen that takes a command and a drive callback. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), casts it to TFormMoveCopy, and adds a failure if no dialog is there. Otherwise it calls drive and rejects the dialog if it is still visible. Afterwards it expects that the drive step actually ran. The fixture also holds a RecordedMessages from the files test directory. The multiple-copy and favorites tests use that same recorder.

The trouble is that this helper is tied to one dialog type and to one test file. The next test that opens a different modal form would have to copy it and change the cast. The message fake also sits under files even though nothing about it is file-specific. I want both in a shared header, app/ModalTesting.h, inside the test namespace like test::writeFile: a whileOpen templated on the dialog type, and a ScriptedMessages that stands in for the recorder.

I template on the dialog class instead of handing the callback a plain QDialog and casting inside it. That keeps the qobject_cast and the "the dialog did not open" failure in one spot, and callers get a typed reference to the form's widgets. I drop the local helper from this test entirely instead of keeping a thin wrapper, so only one version of the logic exists. The shared helper has to keep the existing behaviour: the timer fires once the modal loop is running, a missing or wrong-type dialog is reported rather than crashing, the dialog is rejected if the callback leaves it open so command() returns, and a never-driven callback fails the test. The rejection point matters for the second case in this test, where BitBtn2 closes the dialog. There the "still visible" check has to leave an already closed dialog alone.

ScriptedMessages must cover whatever RecordedMessages gave the multiple-copy and favorites fixtures. Those pass it to setMessages in SetUp and clear it in TearDown, and they read back recorded calls. I still need to check which members those tests use, so the replacement keeps the same names and semantics, or else update the call sites. Once all three fixtures have moved over, RecordedMessages probably has no users left. I should search before deleting it and fix the build list for the test target.

The test bodies themselves don't change in meaning. The person-driven copy still checks the title, the label text, the starting tab, that the tree opens on the newest history entry, the two-entry history list, the history click, the folder pick and the OK click. After that it checks the copied files, that rereads stays at zero, and the history text. The move case still checks the title and the single-file label, the fallback to QDir::homePath() when the newest entry is gone, and a cancel that leaves src/a.jpg in place. Only the call shape and the indentation change.

For verification, these existing tests are the real check. The copy and move scenarios should pass unchanged, and so should the multiple-copy and favorites suites with the new message fake. It would also be worth having a small test of the shared helper on its own. It should show that a command which never opens a dialog produces a failure instead of hanging, and that a callback which closes the dialog itself is not rejected a second time.